Today the downloader fetches each episode from a single play address. It offers no say over picture quality or video codec, and it cannot get streams served as separate video and audio tracks. Users want to choose the best quality and their codec preference, from the form or the command line. An episode already saved in lower quality than those settings would now give should be reported as such and be replaceable by "重新下载".

Right now `Dispatcher::dispatch` asks `download_address` for one address from the session. If it comes back empty, the part is released and the tick is refused. Nothing reads a quality ceiling or codec order, and the engine only knows a single address. I'll drop `download_address`. Instead I'll read the ceiling and codec order from the form, fetch the play streams and choose among them. When the choice is empty, the task is refused as before. A new `dispatch_tracks` will take the part, the choice, the order and the referer, so the separate-track path stays out of `dispatch`. The engine requests and task starts also need a `tracks` field. After the tracks are joined, the episode's nfo is written from a probe of the joined file, and the quality cell from the choice's description. The task's video path is also rewritten when the file becomes Matroska.

Next is the row state. `TakenTask` gets a `requeued` flag, set when the row's status is the requeued status, so "重新下载" can knowingly replace a lower-quality file. I'll add the status `kStatusExistsLower` for an episode that already exists in lower quality. Tests should pin down three things: an empty choice refuses without touching the row, a requeued row replaces the file, and the nfo reflects the probed streams while the quality cell shows the choice's description.